The month grid in the events window can't really be used from the keyboard or by people on a screen reader. The day with keyboard focus shows nothing more than the dotted selection frame, so it isn't clear that the grid holds focus. A day's context menu only opens with the right mouse button. Assistive technology isn't told which day is current, or that the month has changed. The grid should show focus the way the platform style does. The menu key and Shift+F10 should open the current day's menu. Home should jump to today. Screen readers should announce day and month changes.

Today MonthGrid paints the selected day with a dotted rectangle in the text colour whether or not the widget has focus. keyPressEvent handles the arrow keys through setCurrentCell, and everything else goes to QWidget. The only route to a day's menu is the rightPressed signal from a mouse press. setCurrentCell clamps the row and column, calls update and emits clicked, and nothing informs accessibility clients. setDisplayedMonth only recomputes the year, month and offset. So a keyboard user gets no style focus indication, no way to open the menu, and no announcement.

For focus, when hasFocus() is true I will draw PE_FrameFocusRect through style(), inset by 2 pixels inside the dotted frame, with backgroundColor set to the cell background. That way each platform style draws its own focus cue, and I don't have to invent one. For the menu I will not build a second menu path. A new showKeyboardMenu emits the existing rightPressed with the current column and row, and the global position is the mapped centre of cellRect, so the same handler that serves the mouse builds the menu. contextMenuEvent calls it only when the reason is Keyboard and otherwise defers to QWidget. That should leave the mouse path unchanged, though I still need to check how the right button reaches rightPressed today. Shift+F10 is caught in keyPressEvent only when the modifiers equal exactly Shift. Plain F10 and other combinations fall through to QWidget.

For accessibility, the grid needs an accessible interface that reports cells. That lives in a separate unit, and the constructor calls its install function. setCurrentCell then notifies it, passing a flag saying whether the month changed. setDisplayedMonth sets m_monthChanged when the year or month differs and ORs it with any earlier unreported change. setCurrentCell hands it over with std::exchange, which also clears it. This way a month change is announced once, on the next cell change, even if the month is set several times in between. The header gains the override, the private helper and the flag, and std::exchange needs <utility>, which may already come in through another header. Home goes in EventsWindow::dayListKey and calls showToday only while dayGrid has focus, the same action a double click on the month or day panel performs.

Tests should pin down several behaviours. Shift+F10 and a keyboard context-menu event emit rightPressed with the current cell and its centre, while plain F10 and a mouse-reason event do not. The month-changed flag reaches accessibility exactly once after a real change, and not at all when the same month is set again. Home with the grid focused shows today, and Home elsewhere is left alone.